Today every project counts essays under one fixed set of rules. Projects should be able to choose their own counting rules: whether all sentences count, and a minimum word length. Those rules must then hold wherever essays are counted. Training adds to the vocabulary and untraining takes away, and both must count an essay the same way. Otherwise the stored counts drift apart.

RunVocabulary is built from a database, a stemmed flag and a kind. Its CountEssay passes only kind_, stemmed_ and the frequent words to ForEachCountedSentence. So the way a sentence is counted is decided by those alone. Now that a project can carry CountingRules in its settings, the vocabulary has to count under those rules. Its counts also have to match what KindModel scores against.

I will take the rules in the constructor as a const reference and keep a copy in a rules_ member. I copy rather than hold the reference because callers such as the tests may pass a temporary, and the copy is cheap. A setter would make it easy to forget the rules. A constructor argument makes every caller decide: AddEssay passes session.settings.rules, TrainingBatches passes the rules it is given, and tests pass CountingRules(). A test should check that loading a vocabulary and counting one essay at a time still gives the same rows under the classic rules.